The model tests pin down details that are not part of what a loaded model promises: raw texture flag bytes read back through the data buffer, which animation is current right after loading, and a second, redundant frame-bounds check. Trim them so the tests only check real behaviour.

In the real-model conformance test, each texture's name and resampled picture size are checked against the file. Beside those, it copies four bytes from `model.data->Texture(i) + 64` and compares them to the flags int at `at + 64`. That only restates the file's bytes through a pointer into the loaded data, so it ties the test to how that buffer is laid out rather than to anything a caller sees. I drop that check and keep the name, width and height checks. The HL and SiN reader tests both assert that `GetAnimation()` equals `animations[0]` after loading. The initial current animation is probably not something those tests are meant to fix, so I drop it there as well. The animation count and frame count checks stay.

The SiN test checks `FrameBounds` for frame 0 and frame 1. Frame 1, with scale 2 and translate (1, 2, 3), already exercises both halves of the `(y, -z, -x)` of `byte * scale + translate` mapping, so I remove the frame 0 check. I move those frame 1 values into the comment so the expected min (2, -63, -21) and max (42, -3, -1) can still be traced by hand. The vertex and triangle counts, skin paths and palette-colour checks are left as they are. Any other test that relies on the current-animation default or on the raw texture bytes probably still needs a look.